The statement that deletes a spool file's rows from SpoolServed is written out twice in the served-rows code: once where a single file is forgotten through the group commit, and again in the sweep that drops rows for files no longer present. If one copy changes and the other does not, the two paths could disagree. The deletion should be defined in one place, with unchanged behaviour.

Today CSpoolServedRows::Forget defers a FormatSql of "DELETE FROM SpoolServed WHERE SpoolFile = '%s'" with SqlText::Quote(file) to CGroupCommit. Sweep builds the same string again for each file in its gone list and runs it at once through OdbcStatement::ExecDirect on the connection it is given. The two copies match right now, but nothing keeps them matched. A change to the quoting or to the column in one place would quietly leave the other path doing something different. This is the same kind of tidying as other code in the project that now builds its SQL in one place, as CMailLog::LogMail does.

I'll add a small helper in the anonymous namespace that takes a file name and returns the statement. Both callers will use it. I'm keeping the two ways of running it apart. Forget still defers and still returns early when g_recording is false. Sweep still executes directly, after it sets g_recording back to true. Merging the two ways of running it would change when the deletes commit, so I won't do that. Behaviour should stay exactly the same. The existing tests for forgetting and sweeping should still pass, and a test that quotes a file name containing an apostrophe would pin down that both paths quote it the same way.